When a data check rejects a row from one of the embedded TSV files, the error can't say where that row is. The parsed records carry only their fields. Each record should know its line number in the file, counted from 1, so that check failures can point straight at the offending line.

ParseTsv walks the text one newline-terminated line at a time. It skips comments starting with '#', empty lines and the header line. Every other line becomes a TsvRecord whose fields are split on tabs. Once the text has been sliced into records, a record's position is lost. That is why a check can only say what is wrong, not where. I'll keep a counter that goes up once per physical line at the top of the loop, before any line is skipped. That way comments, blank lines and the header still count toward the line number. The counter is stored on each record when the record is built. Keeping a byte offset and converting it to a line later would only complicate the checks.

TsvRecord needs an int line defaulting to 0, with a short note in the header comment. The callers that report check errors probably need to be updated to include the line. A test should parse a text containing a comment, a header, a blank line and two data rows, then check that each record's line matches its 1-based physical line in the text.